Lomi has no way to keep a reading. Once a spread is laid out and interpreted, the only option is to save it to a spread file, which holds the cards but not the interpretation. Users want a journal: "Zapisz w dzienniku" (Ctrl+D) keeps the spread on the table together with its text, and "Dziennik" (Ctrl+Shift+D) lists kept entries and lays any of them back on the table with its text. The toolbar and the "Plik" menu should also make room for the coming "Runa dnia" and "Własne rozkłady" commands. Starting the program must not depend on the journal working.

Today the main window knows only one way to put a finished spread on the table, through WczytajUklad. It reads the file, copies positions, deck and layout into the window, hides the arrangement frames, clears the table and Memo1, refreshes captions and buttons, and calls PokazKarty. That path always empties the text and does not record where the cards came from, so a journal entry could not reuse it.

I am splitting the laying part out of WczytajUklad into PolozUklad(const StanUkladu &, const QString &tekst). The file path sets PochodzenieUkladu to ZPliku and passes an empty text. OtworzWpis uses the same routine with the entry's text, so the two ways of opening cannot drift apart. When the text is not empty, Memo1's scroll bar goes back to as-needed. PolozUklad resets WpisUkladu to 0, because a freshly laid spread has no kept entry until someone saves it. I only forward-declare StanUkladu in the header. Dziennik, PochodzenieKart and WpisDziennika are used by value or in signatures, so the journal header has to be included.

The journal store is opened lazily through DziennikProgramu, which owns it in a unique_ptr. If opening fails, m_dziennikNiedostepny records that, the message appears once, and the function returns null for the rest of the session. Start-up never touches the journal's file. That is why the "Dziennik" command is enabled from the start while the other additions start disabled. The additions' settings (Dodatki) are a separate record read from their own file next to the main settings. That keeps the existing Ustawienia and settings-file code unchanged.

"Zapisz w dzienniku" must only be on once a whole spread lies on the table. Dealing and laying are animated, and a newer showing stops an older one through m_numerPokazu. So I add m_rozklada and route every state change through UstawPolecenieDziennika. PolozUklad sets the flag before showing and clears it only if PokazKarty reports that it finished. If a newer showing took over, that showing owns the command. This means PokazKarty has to return whether it completed, and its declaration and the deal path need a look to match. WpisUsuniety(id) probably has to clear WpisUkladu when the deleted entry is the one on the table. TaliaWpisu matches an entry's deck to the store by number and name first, then by name alone, and returns 0 when no deck matches, so an entry whose deck was removed can be refused cleanly. TalieMagazynu gives the journal window the list of decks, and OknoDziennika exposes that window.

Outside this header, the work covers three new toolbar buttons placed after "O programie", four new "Plik" menu actions with their shortcuts, new glyphs, the file paths for the additions' settings and databases, and wiring the new commands to their handlers. "Runa dnia" and "Własne rozkłady" stay disabled until the parts that serve them exist.

Tests should check several things. Opening a spread file still leaves Memo1 empty and marks the origin as from file. Opening an entry restores its cards and text and leaves WpisUkladu at 0. The journal command is off while a laying is under way, and stays under the newer showing's control when one interrupts. Deck matching prefers number and name, falls back to name, and yields 0 otherwise. A journal that cannot open shows its message exactly once and never blocks start-up.